There is currently no way to spend a banked rate-limit reset from the client. The cycle only reads usage, so a user holding a reset credit has to go elsewhere to use it. I want to be able to ask for one reset, with or without a specific credit, and have it sent once no reading is under way. If no child is running, a new connection should be opened for it. The user should always get a clear outcome: done, already redeemed, nothing to reset, no credit, unsupported by this Codex CLI, failed, or no answer. A retry after an unclear result must repeat the same request rather than risk spending a second reset. After a reset succeeds, usage should be read again.

Today the cycle moves through the phases NoChild, Handshaking, Ready, AccountRead and UsageRead, and enterLocked is the one place that sends whatever a phase waits for. A usage answer is parsed into a UsageSnapshot and parked in AccountRead. Once the account is confirmed, that snapshot goes out through out_.snapshot. Nothing in this flow ever consumes a reset credit, and the cycle has no notion of a request that has to wait for a quiet moment between readings.

I will model the spend as its own phase, ResetConsume, which carries the key file and request. A request that arrives mid-reading is held in waitingReset_. Entering Ready checks waitingReset_ and hands over to ResetConsume, so the reset never overlaps an account or usage read and there is still only one phase-change point. A flag beside the phase is the obvious alternative, but then a refresh could start while the consume is in flight. useResetCreditLocked ignores a second call while one is waiting or out, because the first call's statuses answer both. If the cycle is already Ready, it re-enters Ready to trigger the handover. If there is no child, it launches one.

The request carries an idempotency key that ResetKeyFile loads or creates, plus the optional creditId. The key is removed only when the outcome is known: reset, alreadyRedeemed, nothingToReset, noCredit, or an unknown method. Unknown method means either -32601, or -32600 whose message contains "unknown variant", which is what older CLIs send. Any other error, or an outcome I don't recognise, keeps the key, because the backend may already have acted and a retry must reuse the same key. Only reset and alreadyRedeemed start a new AccountRead so that fresh usage is published. All the other outcomes go back to Ready. If the key file cannot be produced at all, I report resetFailed with no code.

The failure paths need care. If the executable is not found or the launch fails while a reset waits, abandonResetLocked reports resetNoAnswer after the launch status. failLocked and handleEndLocked record whether a consume was out before entering NoChild. They then report the reason first and resetNoAnswer after it. A deliberate disconnectLocked drops the waiting reset silently but leaves the key in its file. A reset that times out does not tear down the connection: it reports resetNoAnswer, keeps the key and returns to Ready.

Other pieces move with this change. RequestKind gains resetCredit, and handleLocked and handleOverdueLocked dispatch on it. The output becomes a PublishedReading, which is the snapshot plus the allowance that UsagePayloadParser::parseAllowance extracts. Consumers of the old snapshot output therefore need updating, probably the client that wires Outputs. ClientStatus needs the reset statuses, including resetUnderway, which I emit as the request goes out. The fake Codex server gains a recordFile action so that tests can see the key file's contents, or its absence, at the moment the request arrives.

Tests should check several things. A retry after a failure or timeout sends the same idempotency key. The file is gone after reset, alreadyRedeemed, nothingToReset, noCredit and unsupported, but stays after other errors and unknown outcomes. Only a successful or already-redeemed reset triggers a new reading. A call made mid-reading is sent after the reading finishes, and a call made with no child launches one. A child that exits while the consume is out produces its end status followed by resetNoAnswer. Finally, a second call while one is pending sends nothing extra.